On the start menu, the two large pictures for the registry and the attendance halves of the program each take a tab stop and are announced as buttons, while the real buttons under them do the same. Keyboard and screen-reader users therefore meet every command twice. Each command should be one tab stop and one announced button. The pictures should stay clickable with the mouse.

Today the accessible interface for Picture bases its role, its action names and its press action on isClickable() alone. setClickable gives a clickable picture Qt::TabFocus. So the big images on TfrmAvvio, imgAnagrafica and imgPresenze, are both tab stops and accessible buttons, and each duplicates btnAnagrafica or btnPresenze. I want a way to mark a clickable picture as a mouse-only route. Calling setClickable(false) would drop the hand cursor and the click, so that is not an option. setMouseOnly() will set a flag, clear the focus policy, and blank the accessible name and description so nothing stale gets read out. The accessible wrapper then checks a single isCommand(), which is clickable and not mouse-only. That one check drives the Button role, the press action and doAction, so a screen reader treats the picture as a graphic.

The header needs the member and its accessor. TfrmAvvio calls setMouseOnly() on both images. Tests should pin several things. Tab from btnAnagrafica lands on btnPresenze. Mouse-only pictures may have no name. Across every screen, a picture is a button exactly when it is a command and takes focus exactly when it is a command.